The preferences pane declares its own private copies of platform class references (PSListController, PSTableCell, UIColor and the rest). The tests and other code reach the same classes by another route. There should be one shared set of platform class handles, so that the pane and its tests cannot drift apart.

Right now the pane's header has a local `platform` namespace with `vm::ClassRef` entries for PSListController, PSTableCell, UIApplication, UIColor, UIFont, UILabel and UIScreen. The list controllers are built as subclasses of `platform::PSListController`, and the header cell uses `platform::PSTableCell`, `platform::UIColor` and the other entries. The tests, though, compare superclasses against `preferences::cls::PSListController` and look up `uikit::cls::UIApplication`. That means two parallel sets of lookups by name for the same runtime classes. I want a single `cls` namespace under the bridge. It would probably sit next to the existing `sel` names, reached through `bridge/selectors.h`. That header is now included where the local namespace used to be.

So I drop the `platform` block and point every use at `vm::cls::…`. In the list controller file, that means the superclass name given to `vm::ClassBuilder` for all three controllers. The header cell and the test helpers change the same way. Nothing about behaviour should change, because the class names are identical. The existing controller test already pins the important part. It checks that each controller's superclass is `cls::PSListController` and that its instance size matches, so it confirms both sides resolve to the same class.